The conversion from field cell to surface pixel is written in several ways across the code. Some places use Canvas's static helper, and others write out (cell + 1) × tile size by hand. Drag rectangles, the solved effect and drawing should all share one geometry definition that does not depend on the canvas class. Tests should drive stage setup through the harness instead of calling into game internals.

At present Canvas exposes a static constexpr CellPixel that returns (cell + 1) * kTileSize. DrawFrame, DrawBlocks, the drag look and the tests all call it through Canvas::. DraggedBlockArea and LaunchSolvedEffect do not use it at all: they repeat the "+1 then multiply by the tile size" arithmetic inline, and LaunchSolvedEffect even hard-codes 16. If the one-cell frame offset ever changes, these copies will drift apart. My plan is to move the helper into a core geometry header as a free CellPixel and remove it from Canvas. Then play code that has no other reason to include the canvas can still get the mapping, and the duplicated expressions can call it. Each replacement has to produce exactly the same values. For example, effectX becomes CellPixel(column) * 256, which depends on kTileSize being 16, and that is worth confirming.

In this timer test file, the expected-frame loop switches to the free CellPixel. StartStage now goes through the harness, h.StartStage, rather than h.g.StartStage, because the game's internals are being moved behind a Play object. The existing pixel-for-pixel memcmp against a 144×160 surface builds its expected frame with CellPixel too, so it does not check that the mapping is unchanged.